When saving, a file name that has a point in it, such as "Ю. Антонов - Песня" or "Mr. Sandman", gets no extension. The file is then written without the format the user picked. A point should only count as an extension when the dialog offers that extension. Otherwise the chosen filter's extension should be added.

Right now WithDefaultExtension returns the path unchanged whenever the file name contains any '.'. So titles with initials or abbreviations are saved bare, and the save cannot read the format from the name. The cause is that the check ignores what follows the point. I take the text after the last point and accept it only if one of the dialog's offered patterns matches it, letter case aside, since the format is read case-insensitively. So the function needs all the offered patterns, gathered from every name filter in ExecuteFileDialog, and not just the active filter's.

A pattern with wildcards after the point or with no point ("*.*", "*"), or a dialog with no filters at all, offers every extension. A name ending in a point offers nothing. I pull the plain-"*.ext" regex out into a shared helper so both checks use it.

Tests should pin down that "Mr. Sandman" gets ".txt", that "a.TXT" is left alone, and that a "*.*" filter keeps any extension.